The observatory PC often runs unattended, and today nobody hears about it when something goes wrong. Examples are the station going silent, stale data, or the roof staying open while conditions are unsafe. I want the service settings to support outside notifications. That means configurable Apprise URLs, a choice of which events to send, repeats for alarms that last, a heartbeat to a push monitor, and an optional command run for each event. All of it should be set in zaq.ini and on the "Servicios" page.

ServiceSettings already holds the service options as plain members: web, Alpaca, safety timeouts and auto-open. The IniKey table maps each one to a section, name and caption through a variant of member pointers. That variant covers bool, Port, QHostAddress, QString, double and int. A list of event keys fits none of those, so I add QStringList to the variant. That requires matching set and text overloads wherever the variant is visited. The list is stored as comma-separated keys and checked against eventkeys::kAll. An empty list is a legitimate "send nothing". Defaulting notifyEvents to kAll means the header needs ObservatoryEvents.h, and kAll has to be defined once in a source file.

The new members are notifyUrls, notifyEvents, notifyRepeatMinutes (default 30), notifyHeartbeatUrl, notifyHeartbeatMinutes (a double, default 5, so decimals are allowed) and notifyCommand. The URLs carry tokens, so both URL keys are marked secret, and the settings printout masks them. ServiceHost then has to create the notifier and heartbeat, and restart the heartbeat only on the first apply or when its two fields change. The equality operator stays defaulted, so it picks up the new fields. Tests should check that the events list round-trips through text, that an unknown key is rejected, that an empty value is accepted, and that the URLs come out masked.